On Windows the start-up probe sometimes judges a working remote as silent. The 100 ms window starts before the reader thread is actually running, and a slow thread start can eat the whole window. The window should open only once the reader runs, so that a reporting remote is not rejected.

Today ProbeRemote calls StartReader and then waits kProbeWindowMs right away. The window is therefore timed from the request to start the thread, not from the reader's start. On Windows a new thread first waits for any DLL that another thread is loading, and at start-up that is the sound output's DLL. On a slow machine this takes longer than the window, so accelX is still 0 when readerRun is cleared. The remote then looks silent. The VM runs probably had to rerun scenarios for this reason.

I will add kReaderStartLimitMs, set to 1000, next to the probe constants in this config file. ProbeRemote then polls readerInLoop in 1 ms waits, up to that limit, before timing the window. I bound the wait because an unbounded one would hang on a thread that never runs. Such a thread should fail the probe after the limit plus the window. If StartReader fails, the probe skips the wait. The test should fake late starts such as 300 ms and 900 ms, check the verdict, and check that the window closes just after the reader's start plus kProbeWindowMs. It should also cover a reader that never starts.